The three fitting routines (the Levenberg-Marquardt one, the Gauss-Newton one and the Y-solve one) each decide on their own when an objective counts as an exact fit. Their levels differ by eight orders of magnitude, and Y-solve also measures the data's size with the model values included. So the same data can count as fit to rounding in one routine and not in another. I want one shared criterion, relative to the weighted measured values only, documented once. Y-solve's damping rule and its handling of trial values that are not finite also need explicit, documented limits.

Today every solver namespace in this tolerance header has its own kExactRel. luebrn_tol uses 1e-20, luebri_tol uses 1e-24, and the Y-solve block uses 1e-28. Each call site compares the objective with that constant times a size. Y-solve's evaluate adds both the measured and the calculated values squared into that size and guards with std::isfinite. The comments all say roughly "residuals at the rounding level of the data," yet the numbers disagree. That means the question of whether a fit is exact depends on which routine happens to run. The cause is plain: each solver has its own test, and nothing ties them together.

I'll replace the three constants with a single kExactFit of 1e-24 at the top level, next to the other rounding levels. A helper, exact_fit(s, size), goes in the shared inline header, and every site calls it. A ratio of 1e-24 on squares means a root-sum-of-squares ratio of 1e-12, which is a few thousand ulps. That is what a model built from many operations leaves behind. Data rounded to ten digits or fewer sits above it and falls through to the first-order tests. I'm deliberately keeping the test relative to the measured values. An absolute level would call every fit of small numbers exact and no fit of large ones. Adding the model values to the size would let a wild model loosen the test. So Y-solve's size drops its ycalc term.

On edge cases: the helper is a plain less-or-equal, so a NaN objective compares false and is never exact, and an infinite objective is not exact against a finite size. The isfinite guard therefore becomes unneeded. If the measurements themselves overflowed to an infinite size, the comparison would probably turn true, and that case still needs a look. Luebrn keeps its separate treatment of an objective that is not positive.

Y-solve needs two more changes. An exact fit at the start used to end the run as converged straight away, even though an exact fit says nothing about a parameter that has no effect. Instead the start will form the Jacobian, and a shared ending will report undetermined when some free parameter shows no effect. This needs a new ICTL word for that state, and the documented list of unused words changes to match. Next, the gain ratio in the damping rule: a gain more than kGainFar, which is 2, times the prediction is as far off the model as a gain of half the prediction, so it is taken as 1/rho and no longer read as a reason to trust the model more. Last, the step is halved after trials whose values are not finite, up to kMaxRetreats, which is 30, times, before the trial counts as failed.

The tests should cover these points. The carried lambda for a case with rho above 2 should match the 1/rho rule. A start that fits exactly but has an ineffective parameter should end undetermined. Existing exact-fit ends in the other two solvers should be checked to see whether the new level moves them.